When a transcript is open in the review window and I load another file, start a new transcription, or press Remove file, the transcript gets replaced underneath the review. Any unsaved edits, including text still typed in an open cell, are silently lost. The review also stays attached to a transcript that no longer exists. Anything that replaces the transcript should first close the review and ask about unsaved edits. Cancelling should leave everything as it was.

Right now `loadFile` and `startTranscription` go straight to `resetResults`, and the view's clear-file button does the same thing inline by calling `setAudioFileURL`, `setFileSize` and `resetResults`. None of these paths knows a review window exists, so they throw away the segments it is editing. The view model shouldn't depend on the window, so I'll give it an optional callback that it asks before replacing anything; false means stop. The view installs the callback and answers with `closeReview()`, guarding `this` with a QPointer. I'll move the clear-file logic into a `removeFile()` on the view model so that path also goes through the guard. In `loadFile`, the guard runs after the recording check, so a refusal leaves the file untouched. In `startTranscription`, it runs before `setIsTranscribing`.

`resetResults` currently announces the empty text before clearing `m_segments`, so a listener could read stale segments; I'll swap the order. Separately, the review's closeEvent has to commit any open editor first, or typed-but-unentered text won't count as a change. A test should cover Cancel keeping file, text and review, and Discard letting the new file in. It should also check that a new job and Remove file close the review, and that an open cell's text survives a cancelled close.